The progress test claims that a new handle never inherits the progress callback, but it never checks this: the count is taken after the new handle's fetch, so calls made during that fetch go unnoticed. The test should actually catch such inheritance.

Right now the test opens a fresh `Handle h` and fetches `/bytes/10` through it while the callback is still set. Only then does it clear the callback with `durl_set_progress(nullptr, nullptr, nullptr)` and record `before = up.done.size()`. The later `EXPECT_EQ(up.done.size(), before)` therefore covers only the fetch on a null handle after removal. If `h` had picked up the callback, its `up.done` entries would already be counted in `before`, and the test would still pass. The comment promises more than the assertions check.

The fix is to take `before` before constructing `h`. The one equality check then covers both cases: the fresh handle's fetch while the callback is still registered, and the null-handle fetch after removal. Both must leave `up.done` unchanged. I'm reordering the comment to match the order of the steps. Everything that follows, including `stranger`, stays as it is.